The editor's command map carries its whole editing plumbing: a bundle of callbacks that the window and the tests must wire by hand, plus the code that runs them and records undo steps. This is clumsy to reuse and easy to get wrong. Command execution and history recording should live in one place the window holds, and the undo tests should record an edit without rebuilding that bundle.

Right now the undo test builds an EditOperations with procIns and currentLine lambdas and passes EditCommand{EditOp::Insert} to runRecorded. That only works because the command map owns the whole callback struct and the recording code. I'm moving command execution into an editor session that the window holds. With that, EditOperations and the run functions leave the command header, so this test can no longer use them. What the test really checks is the history. An insertion recorded as one step must bring the undo back to the inserted line. So it should record the change directly, through whatever records a timeline change as one step. I'm writing that as commitTimelineChange, taking the history, the state and an edit that returns the current line. It lives in a new core header, core/TimelineChange.h, which this test will include.

The current line returned after the edit matters. The comment on the old currentLine callback says the history cannot always tell the slot itself, for example when a text goes in front of the same text. The test should still pin down that exactly one undoable step exists and that undo stands on the inserted line. The window's code and the standalone driver also have to switch to the session.